The startup tests for Grovewright always launch the program with no command-line arguments, so nothing checks how it behaves when started with `--relay`. When a relay address is given, the link should go to that relay and not to the local simulator. If nothing is listening at the relay address, Grovewright should refuse to start with the usual "No connection to FS2004" message, even when a local FS2004 simulator is running. This case needs a test so it cannot regress unnoticed.

Today RefusesToStart is data-driven by three columns: the simulator arguments (empty means no simulator), whether the compiler sits in the working folder, and the expected message. The process is always started with an empty argument list, so every row exercises the default path that connects to the local simulator. Covering relay mode needs a way to pass arguments to the program itself.

I'm adding a fourth column for the program's arguments and passing it straight to grovewright.start instead of the empty list. The existing rows get an empty list, so they behave as before. I prefer a column to a separate test function because the setup is identical: the runtime folder, program folder, environment with XDG_RUNTIME_DIR, working directory, and the stdout comparison. A second function would copy all of it just to change one argument.

The new row is "relay nobody serves". It starts a simulator at version 7, which on its own would let startup pass the version check, and gives --relay 127.0.0.1:1, a port where probably nothing listens. If the program wrongly kept using the local simulator, it would get past the connection step and print something else or start normally. The expected output is "No connection to FS2004", so the row checks that the relay address is actually used. The compiler stays in the working folder for this row so that a missing BGLComp cannot produce the refusal. The program must already accept --relay, or this row fails on argument parsing; that needs checking before I rely on it.